The wide matchers can already say, for each combination, whether any of its eight bytes is marked in a 256-entry table. There is no equivalent for the seven distances between neighbouring numbers, |c[j + 1] − c[j]|. Filters on those gaps therefore run one combination at a time even when AVX-512 or AVX2 is available. I want `MatchAnyGap`, with the same contract as `MatchAnyByte`. It should write 1 for a combination whose gaps include a marked distance and 0 otherwise. It should return false and write nothing in the plain form, so callers can fall back as they already do for bytes.

Today `MatchAnyByte` dispatches on `WideForm()`. The AVX-512 path is `matchAnyByte`, which works eight combinations per step through `lookup` on a `TWideTable`. The AVX2 path is `matchAnyByteAvx2`, which works four per step through `lookupBits` on a `TBitTable`. The plain form does nothing and returns false. Both wide kernels handle leftover combinations with the scalar `anyByte`. Each 64-bit lane holds one combination, and a nonzero lane after the lookup means "hit". The distances between neighbours are just another set of bytes to look up in the same kind of table, so nothing about the lookup itself has to change. Only the bytes fed into it differ.

I could write separate gap kernels, or first compute the gaps into a scratch buffer and then call `MatchAnyByte`. Separate kernels would duplicate the table loading, the loop and the tail handling. The scratch buffer would add a full extra pass over memory. Instead I give both kernels a `bool gaps` and transform the loaded vector in registers. I shift each 64-bit lane right by 8 so that byte k of `next` is byte k+1 of the combination. The absolute difference per byte is then max_epu8 minus min_epu8. That is exact for unsigned bytes, and the result fits a byte because the largest distance is 255. It does not assume the combination is sorted.

The shift brings a 0 into the top byte. So the eighth "distance" is really c[7] against zero, which is not one of the seven gaps and must not count. I mask each lane with 0x00FFFFFFFFFFFFFF when `gaps` is set, and with all ones otherwise so the byte path is unchanged. On AVX-512 this mask goes straight into `_mm512_test_epi64_mask` as its second operand. On AVX2 I AND it into the lookup result before the compare with zero. The tails need a scalar counterpart, `anyGap`. It loops j from 1 to c.size() − 1 and looks up `hit` at the absolute value of the int difference, so the two paths agree on every combination.

The public layer becomes a small internal `matchAny` that does the switch once with the flag. `MatchAnyByte` and `MatchAnyGap` are thin wrappers over it, so the plain-form contract of returning false with nothing written stays identical for both. The non-x86 stubs for `matchAnyByte` and `matchAnyByteAvx2` have to take the extra bool too, or that build breaks. The header needs the declaration with a comment pointing back to `MatchAnyByte`'s contract. The callers that filter on gaps probably still test each combination themselves and will need a look to route through this. That can come separately.

On edge cases, the tail sizes matter most. With AVX2 stepping by four and AVX-512 by eight, short lists go entirely through `anyGap`, and lengths just past a step mix vector and scalar results. Equal neighbours give distance 0, so `hit[0]` must be honoured for real gaps. At the same time, a marked `hit[c[7]]` reached through the shifted-in zero must not produce a hit. The mask covers that, and tables with random marks will probe it.

The test should run every wide form and compare `MatchAnyGap` element by element against an independent scalar `plainGap`. It should use random tables and mixed combinations for every length from 0 to 19, which covers empty input, tails only, and tails after one or two vector steps. It should also assert that the return value equals "form is wide". In the plain form the output buffer, pre-filled with a sentinel, must stay untouched. Placing it beside the existing `MatchAnyByte` checks in the same loop keeps the byte path under test with the new flag set to false.